The trailing comments in the cell-picture tests are aligned inconsistently with the project's formatting. The table of cases in the glyph test puts one space between the longest initializer and its comment, and the first line of the wide-cell test pads its comment further than its neighbour. The code behaves correctly, but running the formatter over the file rewrites these lines. That adds noise to unrelated edits and may trip any format check. The file should read exactly as the formatter would leave it, with no change to what the tests check.

Two groups of trailing comments are off in this test file. In GlyphsShowTheirShareOfDotsInTheAttributesColours, the rows of the cases table end in comments that start one space after the widest initializer, for example after `{40, 25, 177, 0x78, 32},`. The usual clang-format style, as the other comments probably follow, wants two spaces before a trailing comment, with the column set by the longest line in the block. In WideCellsAreHalfAsWide, the comment on the `cells[0] = {219, 0x0C};` line sits two columns further right than the comment on the next line, which indexes `kWideCellColumns * 49 + 159`. That pair should share one column, two spaces past the longer statement.

I could choose my own spacing, but that would drift from the tool again the next time someone formats the file. So the target is exactly the formatter's output. In the table, every comment moves one column right. In the wide-cell pair, only the first comment moves, two columns left, so it lines up with the second.

No value, index or expectation changes. The coordinates, character codes, attributes and dot counts stay the same, and so do the comment texts and the `drawCellPicture` call. No new test is needed. The proof is that the suite still passes unchanged and that re-running the formatter leaves these lines alone. Other files may need the same treatment, which is worth a quick check.